The station search, road search and section highlight menu items in the main map window do nothing today, because their handlers are empty. The "erase highlight" item only greys itself out and clears nothing. Users need to open the station finder, the railway (road) finder and the highlight tool from the menu. Any highlight they switch on (road, section or station) should survive every redraw of the map. Switching the Russian-names mode should refresh any finder list that is open. Erasing highlights should really remove them and close the windows that own them.

At present `FrmZdMain` has inline empty bodies for `mnuZdFind_Stn_Click`, `mnuZdFind_Dor_Click` and `mnuZdLight_Peregon_Click`. `mnuZdLight_Erase_Click` only disables its own menu item. `RenderKadr` draws the frame, enables the menus, enables the zoom-back item when `m_kadrZoomed > 0`, records the frame and maybe schedules a redraw. It knows nothing about highlights or tool windows. `setRusMode` re-renders but leaves any open list stale. The main window has no way to reach the find, road and light forms, and it does not track which highlights are active.

I'll give the main window one pointer per tool window and create each form lazily on first use. `loadFindWindow`, `loadDorWindow` and `loadLightWindow` return a reference, and `findWindow`, `dorWindow` and `lightWindow` return a pointer that may be null. I'll hold these as `QPointer` rather than raw pointers or `unique_ptr`, because the forms can close and delete themselves. A `QPointer` then goes null by itself, so every `if (m_find)` check stays honest without the forms having to call back. That is also why the header comment says the windows are "gone when closed (null then)".

Highlights are drawn onto the picture, so a fresh render erases them. I'll keep three flags in the main window, `m_lightDorOn`, `m_lightPerOn` and `m_lightStnOn`, with public setters so the tool forms can record what they turned on. After a successful render, `redrawHighlights` asks each form that is still alive to draw again. A flag counts only if its window still exists, so a closed window simply stops redrawing. In the same render path the finder gets `clearNoStn` and `RamView` calls so its view tracks the current frame. `setRusMode` reloads the station list (`ListStn`) and the road list (`LoadFindDor`) only when those windows are visible.

Erasing turns each active highlight off through its owning form and then unloads that form. The catch is that erase may be reached from a handler running inside that very window. Deleting it synchronously would pull the object out from under its own call stack. So `unload` hides the window and uses `deleteLater`, and I null the pointer right away. Who clears the `m_light*On` flags on erase needs a look; probably the forms' `PeregonLight(false)`, `StnLight(false)` and `DorLight(false)` do it via the setters. I'm also moving `fatal` to public, because the forms need to report unexpected failures the same way. The header gains forward declarations, the new members and the `QPointer` include. I'm adding the `cursorStationsSql` and `stationByCodeSql` queries for the finder.

Tests should pin down these cases. A re-render with a highlight flag set calls the matching light method with `true`. With the owning window closed, the render does not crash and the accessor returns null. Erase turns highlights off, nulls both pointers and leaves the erase item disabled. Changing the Russian mode refreshes only the visible lists. Opening a finder twice reuses the same instance.